When a subscriber has more than one callback URL, the SEQ numbers on its numbered events depend on which callback's NOTIFY happens to leave first. The test expecting /a to get 1 and /b to get 2 can fail. Each callback should get its SEQ in callback order, whatever the send timing. Single-callback subscribers should keep today's behaviour, where merged events share one number and only dropped events leave gaps.

Right now Launch gives an event to all its SEQ only when the message leaves a callback's queue. It reads owner->nextSeq, wraps it past 0, and advances it, and it skips numbers for gapBefore first. With two callbacks on one subscriber, the callback that launches first takes n and the other takes n + 1. So the mapping from callback to SEQ is a race. The test checking Received("/a","1") + Received("/b","2") is exposed to that race. I'll add a seq field to QueuedNotify. SendToAll fills it at queue time when subscriber.callbacks has more than one entry, so the numbers follow callback order. At 0 it keeps the old take-on-leave path. Taking at queue time for everyone would break merging and gap accounting for single callbacks, so I leave that case alone.

I'll pull the wrap-and-advance logic into a declared TakeSeq helper, covering 1 to 4294967294 and then 1 again, so both sites share it. In Launch, a pre-taken number was already counted, so gapBefore must not skip nextSeq for it. MergeRuns must carry the last merged message's seq into the merged one. The test should pin /a=1 and /b=2, and it should print every received path and SEQ on failure.